In the file panels, pressing F2 opens an inline editor on the first marked item, but confirming a new name with Return does not rename the file on disk. Finishing the edit should rename the file so the old name disappears and the new one exists, whether editing was started by the command or by the F2 key.

Today the F2 test only checks that a QLineEdit editor gets focus inside the left panel and starts with the text "one.txt". Nothing checks what happens when the edit is committed. Probably the panel's model either rejects setData for the name column or stores the text without touching the file system, so the file keeps its old name. The fix belongs where the edited name is committed, most likely the model's setData or the delegate. It should perform a rename of the underlying file in the same folder and then refresh the entry. I would rather do that than add a separate rename dialog, because the inline editor already exists and only lacks its final step. I still need to decide what happens on failure, for example when the target name exists or is empty; probably the rename should be refused and the old name kept.

The test should pin down three things. After typing a new name and pressing Return, IsEditing() is false. The new file exists under "a". The old one is gone. The test should do this twice, once for the edit started through the command and once for the F2 key on "two.txt", so both entry points go through the same commit path.